The data-file chooser works out the player's best-score folder by reading XDG_DATA_HOME and HOME itself. That Linux rule does not belong in portable game code and does not suit non-POSIX or browser builds. The platform should decide where the player's data lives, and the existing tests should keep passing.

ChooseGameDataLayout is moving from taking the raw XDG_DATA_HOME and HOME values to taking one player data folder that the platform supplies through game_host.h. The test fixture's Choose helper still takes the two environment values and passes them straight through, so it stops compiling. Every test case is written in terms of those two variables, with null meaning unset.

I could have Choose build the folder string itself. That would copy the XDG rules into the test and stop testing the real ones. Instead I set XDG_DATA_HOME and HOME with ScopedEnvironment around the call, then pass GetPlayerDataDirectory()'s answer in. This assumes ScopedEnvironment sets a variable for its scope, unsets it for null, and restores the old value afterwards. The existing expectations then cover the platform's lookup and the chooser together, with no test case needing to change. I still need to check that GetPlayerDataDirectory keeps the old rules: it ignores an empty or relative XDG_DATA_HOME and falls back to HOME's .local/share. It also needs to return nothing when neither variable is usable.